When a new record form opens, the screen reader announces the first box ("Jméno") twice. It is spoken once as the dialog appears and again as the dialog becomes active. The user should hear the focused box exactly once, at the moment they are actually in it. The existing test does not catch the repeat, so it should start guarding against it.

In fRecord::eventFilter, every QEvent::FocusIn on one of the Text boxes produces a FocusVoice announcement. The first box receives focus while the dialog is being shown, before the window is active. It receives focus again when the dialog becomes active. Each of those events triggers speech, so the name is said twice. I want to speak only when the dialog is the active window, so I'm adding an isActiveWindow() check to the FocusIn condition. I prefer this to remembering the last announced box and skipping repeats. That kind of memory would also silence a legitimate return to the same box later, and it adds state that needs resetting. Tabbing between boxes inside an active dialog should still announce every box, as it does now.

The test in RecordFormTest currently keeps only the last FocusVoice call. That hides any earlier duplicate. I'll collect every call's middle two fields into seen.focus instead, so the test fails on an extra announcement. The expectation stays a single pair: "Jméno" and an empty string. I'm also adding a message that the first box is said once.